The registry client can only find its spreadsheet by searching Drive for an exact title. That needs Drive metadata access and breaks when several spreadsheets share the title. With the sheets-v4 format, a build should be able to name one spreadsheet by its ID and read it directly. With gdata, an ID should be rejected as a configuration error.

Today make_spreadsheets_service picks GDataService or SheetsV4Service from the format name and the endpoints alone. The sheets-v4 service always searches Drive by title, asks for both the spreadsheets and the Drive metadata scopes, and allows requests to both origins. To read one known spreadsheet, the factory has to carry an ID through to SheetsV4Service. I'm putting it in the factory, the one place that chooses between formats, so that it can throw Failure when gdata gets a non-empty ID. Silently ignoring the ID there would mean a gdata build goes on searching by title while the build believes it has pinned one spreadsheet.

An empty ID keeps the current behaviour. The caller in retrieve_registry passes config.spreadsheet_id and also rejects a config that has neither a title nor an ID. read_registry accepts an empty title when the feed holds exactly one entry.

Tests should pin down several things. A gdata build with an ID throws. A sheets-v4 build with an ID asks only for the spreadsheets scope and never contacts the Drive origin. An empty title together with an ID reads that spreadsheet. A config with neither title nor ID fails.